The picture-command tests and the import tests each carry their own copy of the same setup: a private HOME, a scratch source folder, one driver call that lays out the vault, and helpers to find the vault and open its database. The copies can drift apart and must be repeated in every new suite. The setup should live in one shared place.

Right now PictureCommandsTest derives straight from ::testing::Test. Its SetUp makes `src_` under the TempHome, creates it, and calls "get_vault_path" so the vault and database exist. It has a `vault()` helper and a `db()` helper that opens vault.db and only EXPECT_TRUEs on failure, then dereferences the result anyway. ImportTest has the same block almost line for line. I'm moving it into a VaultTest base in the testing namespace, with SetUp defined in the shared test support code, and having both fixtures inherit from it. Their own helpers (`save`, `cover`, `add_model`, `images`, `import`, `count`) stay where they are.

For `db()` I'm adding a free function `open_vault_db` that throws when the database won't open. That fails the test plainly instead of dereferencing a failed result. Since the base now includes gtest and the database header, the fixtures keep compiling without their own declarations. The tests don't change. They should still pass unchanged, which shows the base lays out the same vault the old SetUp did.